NcxNavPoint, the top-level entry of an NCX navigation map, repeats the id, play order, label and content fields and accessors that a nested entry (NcxNavPointSub) already has. The two copies can drift apart. Code that handles any navigation entry also has to treat chapters and sections as unrelated types. A chapter should simply be a nested entry that also has sections. Its accessor names and behaviour must stay as they are today, so callers keep working.

Right now NcxNavPoint derives directly from Object and keeps its own id_, playOrder_ (default 0), navLabel_ and content_. Each has a getter and a setter. Its only real addition is the optional vector of NcxNavPointSub children. The header only forward-declares NcxNavLabel, NcxNavContent and NcxNavPointSub, and pulls in cstdint and string for those fields. So the chapter record is a copy of the section record plus one member. The rest of the package model is being folded the same way: SmilImg onto EpubSource, NcxDocAuthor onto EpubText.

I plan to make NcxNavPoint inherit from NcxNavPointSub and keep only navPointSubs_ and its accessors. That means including NcxNavPointSub.h instead of Object.h and dropping the forward declarations and the includes the removed fields needed. I also want to update the header comment to say a chapter is a nested entry's fields plus its sections. The other option is to pull the shared fields into a third base that both classes derive from. That adds a type for no gain, since a sub-entry already is exactly that set of fields.

I need to confirm that NcxNavPointSub has the same names, types and playOrder default of 0, or callers will change behaviour. I should also check that nothing relies on NcxNavPoint and NcxNavPointSub being distinct types, such as overloads or dynamic_pointer_cast checks that could now match a chapter as a sub-entry. A test should set and read back id, playOrder, navLabel, content and navPointSubs on an NcxNavPoint. It should check that playOrder starts at 0 and that a chapter can be passed where an NcxNavPointSub is expected.